When a request times out or is abandoned while an operation is still in flight, tearing the request down can block the caller for up to ten seconds while it waits for WinHTTP to confirm that the handle has closed, long after the caller's own deadline. Separately, a body transfer whose reads WinHTTP completes immediately can keep going past the deadline. Destroying a request should return at once, without freeing memory that WinHTTP may still write to, and every read and send step should respect the deadline.

Today each request owns an `Operazione` through a `unique_ptr`. The operation carries a `fatta` event for completions and a `chiusa` event that the callback sets on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. `~Richiesta` calls `WinHttpCloseHandle` and then waits up to 10000 ms on `chiusa`. If the wait times out it releases the pointer and leaks the operation rather than free it under WinHTTP. That is the right concern, because WinHTTP may still call back, or write into `buffer` after a cancelled read, until it announces the closing. But when an operation was cut short, that announcement can arrive well after the close. The destructor then stalls the thread that just gave up because its deadline had passed, which defeats the deadline.

Nobody actually needs to wait for that announcement. The only requirement is that the object outlives both the owner's close and WinHTTP's last callback. So I am giving the operation a two-party lifetime: an `std::atomic<bool>` and a static `Congeda` that does `exchange(true)`. The first caller only flips the flag, and whichever caller finds it already set deletes the object. The destructor calls it after `WinHttpCloseHandle`, and the `HANDLE_CLOSING` case calls it instead of setting an event. `Richiesta` then holds a raw pointer it takes from the `unique_ptr` with `release()`, and the `chiusa` event disappears. I am not using a `shared_ptr`, because the callback only receives a `DWORD_PTR` context, and carrying a heap-allocated `shared_ptr` through it adds a second allocation for what is really a count of two. A longer timeout, or always leaking, would only trade the stall for a leak.

On ordering: if the announcement fires on the closing thread inside `WinHttpCloseHandle`, the callback flips the flag first and the destructor's call deletes the object, which is fine because WinHTTP is done with it by then. If it comes later on another thread, the destructor flips the flag and the callback deletes. The exchange is sequentially consistent, so whatever the other side wrote is visible before the delete. Any completion callback that lands between the close and the announcement still finds a live object. If the announcement never comes, the object leaks, as it did before after the ten-second wait, but now without blocking anyone. I still need to check the paths where the operation is handed to WinHTTP as context but a `Richiesta` is never built, so that those are not freed twice or too early.

The second problem is the deadline on reads. When `WinHttpReadData` completes immediately, the loop never really waits, so a fast stream can run far past `scadenza`. I am adding a check at the start of every operation. `Prepara` takes the `Scadenza` and the message and throws `cosa + ": tempo scaduto"` once `steady_clock::now() >= *scadenza`, but only when a deadline is set.

That changes every caller. `RicezioneWinHttp` passes `scadenza_` and "trasferimento interrotto", and both steps in `ClientWinHttp` (send and receive response) pass `scadenza` and `nessunaRisposta`. The file also needs `<atomic>`. The comment on `Operazione` should describe the new lifetime, so that nobody brings back a wait in the destructor.

Tests should pin down three things. First, against a server that stalls mid-response with a short deadline, the call must fail with the timeout message, and destroying the request must return promptly rather than after about ten seconds. Second, with a fast server streaming a long body under an already expired or very short deadline, the read must throw the "tempo scaduto" message instead of finishing. Third, repeated cancellations under an address sanitizer or a stress loop should show no use after free and no double delete, which checks that exactly one side frees the object.